The converter always treats CSV files as comma-separated, and it gives no say in how an import reads the file's text or whether an export starts with a byte-order mark. Semicolon- and tab-separated files from European spreadsheets, or UTF-16 exports, cannot be handled cleanly. I want the delimiter, the import encoding and the byte-order-mark choice to be picked on the source page and remembered in the INI like the other settings. Older INI files that lack these entries must keep working as before: comma, detected encoding, no mark.

Right now the settings store knows eleven keys in section "Brindle": AppMode, AppFlag, the four CSV file paths, QuoteMark, AppendCSV, EnableDebug, LogLevel and AddTitle. The round-trip test sets all of them, saves, reloads, compares field by field, and checks the exact text of the written file. The second test reads a sparse or odd INI and checks the fallback for each key. Nothing in the store carries a delimiter, an encoding or a byte-order-mark choice, so the source page has nowhere to keep them between runs.

The settings are driven by a row table: one SETTING_ROW per key, giving its name, type and default. I will add three rows, Delimiter and Encoding as Int and ByteOrderMark as Bool, and matching fields in TAppSettings. I do not want a separate config section or file, because the table already handles reading, defaults and writing in order. The codes are plain ints with named constants. Delimiter runs comma, semicolon, tab, detect. Encoding follows the order of TCsvEncodingChoice. These orders have to match the combo-box item order on the source page, because the page sets the index straight from the setting. An out-of-range value from a hand-edited INI should probably be clamped before it reaches a combo box. The page will go through KnownDelimiterChoice and KnownEncodingChoice for that, and those still need a look.

The defaults matter most. An INI written before these keys existed has to read as comma, detect and no mark, so that existing users see no change in behaviour. Writing now appends the three keys after AddTitle. The UI tests that compare the full INI text therefore need those tails as well: the default INI and the case-insensitive "[brindle]" file that is kept. Detect for the delimiter only makes sense on import, and an export asked to detect writes commas. The mark only applies to export, and the encoding only to import, so the page enables each control by mode.

In this test file, I will rename the round-trip test, since it no longer covers exactly eleven settings. I will set Delimiter to tab, Encoding to UTF-16 and ByteOrderMark to true, so that none of them equals its default. Then I will compare each field and pin the file text ending "Delimiter=2\nEncoding=3\nByteOrderMark=1\n". In the missing-entries test I will assert that the absent keys come back as DELIMITER_COMMA, ENCODING_DETECT and false. That check guards compatibility with older files.